With trimming of trailing spaces switched on, a line I have edited should lose its trailing blanks as soon as the caret leaves it. This works when I pause after leaving, but not when I keep typing. If I type "code  ", press Down and type straight away on the next line, "code  " keeps its trailing spaces. Clicking somewhere right after leaving the line can go wrong the same way. The trim should happen reliably however fast the next key or click comes, and lines I only pass over should still be left alone.

Right now the trim is driven only by QsciScintilla::cursorPositionChanged. OnCaretMoved gets the new line and trims m_editedLine when that is a different line and the TrimTrailingSpaces switch is on. The catch is that the control does not report the caret move at the moment it happens; the report probably comes later, after an update pass. If the user presses Down and types at once, the typed character edits the next line first, and m_editedLine probably moves to that line before the report arrives. When the report does come, m_editedLine equals the caret line, the early return fires, and the line that was left is never trimmed.

I don't want to rely on the timing of that signal, so I'll also check at the points where new input arrives. At the start of KeyPress, after the modifier-key check, and in ViewportEvent for mouse events other than MouseMove and MouseButtonRelease, I'll read the caret line straight from Scintilla with SCI_LINEFROMPOSITION of SCI_GETCURRENTPOS and run the same check. That happens before the key or click is handled. The signal connection stays, so the plain case of leaving a line and then pausing still works. I'm renaming OnCaretMoved to TrimLineLeft, with a small CaretLine helper. The header declaration has to follow, and its parameter becomes caretLine. Because the check can now run twice for one move, it must do nothing the second time. The existing early return covers that only if the trim resets or moves m_editedLine, which I still need to confirm in the body. Passing over a line without editing it must still leave it untouched.

For tests, I'll extend the trimTrailingSpaces data with text typed right after leaving the line. Pressing Down and typing "x" should give "keep   \ncode\nnext lxine". To show where the caret lands, the last line becomes "next line", and the existing expectations, including the undo check, change to match.